The clip file dialog lists only WAV and MP3 files or every file, yet the program opens many more audio formats (FLAC, M4A and others). Users should be able to pick any openable clip without switching to "All Files", and upper-case extensions should match too.

Today PadBoard::filesel1Click sets exactly two filters by hand: "WAV mp3 Files (.mp3,wav) (*.wav *.mp3)" and "All Files (*.*) (*)". Drag-and-drop keeps its own separate list of clip suffixes. Neither list is tied to what the decoder actually opens. I'll declare a clipNameFilters function in this header beside keepReadable and have it build the filter from media::openableExtensions(). It keeps WAV/MP3 as the first filter so the familiar default stays, adds "すべての音声ファイル" second, and keeps "All Files" last. I'll also point isClipFileName at the same list. The dialog matches patterns case-sensitively, so each extension is listed in both lower and upper case, for names like d.FLAC.

A long pattern list could widen the filter combo past the screen, so SizeKeeper should cap the width of "fileTypeCombo". The test should check the three filters in order, and that each filter lists the right files: the second shows m4a, FLAC, wma and mp4 but not txt.